In the replay test for times longer than an hour, a broken rejection path makes replay actually wait on the huge time, so the test hangs instead of failing. The test should fail quickly and clearly, pinning that such logs are refused before any waiting starts.

Right now ATimeLongerThanAnHourDamagesTheWholeFile calls plugin_->replay(recorder_->continuous()) directly for each oversized time, "4000000000", "3600001", "inf", "1e400" and "99999999999". If a regression lets one of those through to the wait, replay blocks for an hour or more (or forever for "inf"), and the suite just hangs. That tells nobody which time broke, and a CI timeout hides the cause.

I'll run replay on a separate thread with std::async and std::launch::async, then wait up to five seconds on the future. If it isn't ready by then, I call plugin_->cancel() so replay returns, and get() then gives a result the assertion can check. I'm not using a global test timeout, because it would kill the process and lose the SCOPED_TRACE context. The message "refused before it waits" explains the failure, and the failure-text check still runs afterwards. This needs the future header, and it relies on cancel() being callable from another thread and actually interrupting the wait, which I still need to confirm.